The local application data folder path is returned even when the folder does not exist yet, for example on a fresh account with no ~/.local/share. Callers that then try to write there fail. The path should be usable on return, with missing folders created.

Today LocalAppDataFolder returns XDG_DATA_HOME with a trailing slash when that variable is set to an absolute path. Otherwise it falls back to Home() plus "/.local/share", or to an empty string when there is no home. It never checks that the folder exists. On a new account, or with a custom XDG_DATA_HOME pointing somewhere not yet made, anything opened under it fails. I keep the same choice of path and the same empty result when there is no home. Then I walk the path one slash at a time, starting past the leading '/', and mkdir each level that PathExists says is missing. I use mode 0700 because this is per-user data.

Walking level by level, rather than making only the last folder, handles several missing parents at once. Because the path ends in a slash, the loop reaches the full folder too. I ignore mkdir failures: the caller still gets the path, and a later open reports the real error. PathExists is defined after this function, so it probably needs a declaration earlier in the file or in a header. That needs a check, and so does the include for ::mkdir. A test should point XDG_DATA_HOME at a temporary path that is several levels deep and does not exist. It should then check that the returned string ends in '/' and that the folder now exists.